The test host is too rigid for fault-injection tests. Today a test can only make an input image lie about its pixel depth or components. It cannot give an image odd bounds or row bytes, and it cannot leave a property off. A missing required input always throws inside the host, so a test cannot render with a required clip left unconnected. The output buffer always starts as zeros, so a test cannot see which pixels the plug-in left untouched. Tests need all of these cases.

Right now `prepareBuffers` throws a `HostError` when a required (non-optional) clip has no input and the faults don't withhold its image. Besides failing for withheld images, `clipGetImage` only knows two faults: the `imageDepths` and `imageComponents` string maps, which it copies into the image description's depth and components. That check makes it impossible to test how a plug-in handles a required clip that is simply not connected. I'll drop it here and let the connected flag say false. The render tool's front end still has to refuse a missing required image so a user doesn't get black output, so that check moves to the command-line side with a `-i NAME=FILE` hint. That keeps the instance layer a plain mechanism.

In place of the two special-cased maps, `FrameFaults` will carry a general per-clip map of property overrides and a set of omitted property names. `clipGetImage` passes them through as `overrides` and `omitted` on `ImageDescription`. The loan code that builds the property set probably needs a look, to apply overrides after the real values and to skip omitted names. The existing `ImageMatch` test switches to the override map. When a request carries `initialOutput`, the output buffer copies it right after it is created. I should check that `copyFrom` handles a frame whose size differs from the destination bounds or padding. Tests should pin down four things: an override reaches the plug-in, an omitted property is absent, a required clip without an input renders as unconnected, and untouched output pixels keep their initial values.